Several yes/no helpers and flags in the flat-file engine are declared as int, even though they only ever hold true or false. An int return or local hides that meaning from readers and lets callers treat it as a count. They should be declared as bool for clarity, with no change in behaviour.

In this file, isPendingInsert returns int. Both of its branches already produce a boolean: a masked test compared with != 0, or a state compared with == ridPendingInsert. In applyEntry its result is stored in an int isNew, which is only used as an if condition. Switching the return type and the local to bool changes nothing at run time, because the values are already 0 or 1. It does make the intent plain and keeps the code consistent with the same cleanup going on elsewhere. The sibling isPendingImage, the locals in decimalText and flatGetFieldData, and the declarations of flatTableAnswersTo and flatColumnNamed are all moving from int to bool.

The helper sits in a file-local scope, so its callers probably live only here, but I should grep for any other use of isPendingInsert that does arithmetic on it. For the header functions, the definitions must change to match their declarations. No new test is needed beyond existing coverage of applying pending inserts versus updates; behaviour must stay identical.